When the program is installed into a prefix directory that does not exist yet, the install creates that directory. A later `make uninstall` should then leave the filesystem exactly as it was before the install. Today the test only covers prefixes that already exist, so nothing checks whether uninstall cleans up a prefix that install created, or the empty directories install made under it. Uninstall should remove everything install added, including a prefix it created. Running uninstall a second time should still succeed and change nothing, even when the prefix is gone.

The test UninstallLeavesThePrefixAsItWas loops over cases that differ only in whether another program is already installed. Each case builds a QTemporaryDir and uses its path directly as the prefix. That directory always exists before install, and the before and after snapshots are taken with Contents on the prefix itself. So the test can never notice an uninstall that leaves behind a prefix directory, or empty share and bin trees, that did not exist beforehand. A user who runs install with a fresh prefix and then uninstalls would probably be left with such an empty skeleton. Uninstall should undo everything install did, including a prefix it made.

I want a third case in which the prefix is a not-yet-existing child of the temporary directory. To make that expressible I add a prefixExists flag to the case table. I also separate the temporary directory, which I call top, from the prefix: the prefix is top's path when it should exist, and a "new" subdirectory otherwise. Contents must then be taken on top in all three places, including after the second uninstall. Only then does the disappearance, or survival, of the prefix directory show up in the comparison. For the existing cases nothing changes in substance, because top and prefix are the same path. Paths under the prefix can no longer use filePath on the QTemporaryDir, so I build them by joining strings onto the prefix.

The document and data files used for MIME checks after uninstall have to move out of the prefix and into top. After a correct uninstall in the new case the prefix no longer exists, so writing files into it would fail or would recreate it. I also need to check that constructing DesktopSession with a nonexistent prefix is acceptable. If it creates directories itself, they land in the before snapshot, and the comparison still holds. But if it requires the directory to exist, the session is invalid and the new case stops at its validity check.

The real behaviour probably lives in the uninstall rule of the build files, which still needs a look. After removing its files, uninstall should remove directories, walking upward as far as the prefix, only when they are empty. A non-empty directory must stay. This covers the other-program case, where bin, share/mime and share/applications still hold foreign files, and the existing-empty-prefix case, where the temporary directory holds no other entries. Removing only empty directories seems better than recording what install created, because it keeps no state between runs. Uninstall must also tolerate a missing prefix: the second uninstall in the new case runs against a path that no longer exists and must still exit with 0 and leave top unchanged.

What the test should pin down is that after install and uninstall, and again after a repeated uninstall, the contents of the enclosing directory match the snapshot exactly. In the new case that means the created prefix is gone. In the other cases it means pre-existing content, including the other program's registrations, is untouched. The MIME checks afterwards should still show that the document type is no longer claimed.